A long preset name currently runs straight across the header's preset pill and the preset menu. The pill should always show a single line: the start of the name with an ellipsis when it is too wide, with the modified "*" still visible after it. The menu entries should also stay a sensible length.

Right now the header puts the raw preset name, plus a "*" when modified, straight into the pill's button text. Nothing fits that text to the pill's width, so a 150-character name cannot sit on the pill in one line. I need a helper in ControlLook that takes a string, a font and a pixel width. If the text already fits, it returns the text unchanged. If not, it returns the longest prefix that fits with "…" after it, with trailing blanks dropped before the ellipsis. The width grows as the prefix gets longer, so I can binary search over the prefix length instead of trimming one character at a time. The search measures the prefix with the ellipsis included, and when nothing fits it ends at an empty prefix, giving just "…".

The header subtracts the padding and the width of the "*" before calling the helper, so the marker is never cut off. The menu uses PresetManager::shortenedName, a separate helper that trims by character count. A test sets a 600-pixel bar and a 150-character name. It should pin down that the shown text ends in "…", followed by "*" when modified, and that it is a prefix of the name.